When a field crew voids or annotates a point after it has already reached the office database, the mark never gets there. The delivered row keeps showing the point as valid with no note. The row should pick up the void flag and the note on the next save while the watcher runs. Otherwise the office keeps working from points the crew has withdrawn.

The watch test CompanionRecordRefusedRowAndReplacedLog already writes a companion record and sees its tag reach the survey_points row. It also has the next save bring four more points under a CHECK constraint that refuses Log 1005. What it does not cover is an amendment to a point that is already delivered. The crew's record for a log lives in a .jsonl file next to it, here logs/0712140000.jsonl. The natural way for a crew to void point two is to append a line such as {"amend":1,"void":true,"note":"wrong press"}. The target side is getting an Amend(LOG_ID, index, POINT_RECORD), and survey_points is getting Void and Note columns, so the watcher probably needs to notice amend lines for indices it has already delivered and call Amend on the next pass, not only carry marks on fresh points.

To pin this down, I append the amend line with plain stdio before the constrained save, which needs cstdio. After the seven rows arrive, I read the first three rows by fid with concat_ws over Log, coalesce(Void, false) and Note. I expect "1000 f", "1001 t wrong press" and "1002 f". That checks that the index in the amend line is zero-based, that only the amended row changes, that rows with no mark read false with no trailing note, and that the amendment still lands in the same save where a later row is refused.